Movie pictures currently come out of the movie reader as raw 8-bit YUV 4:2:0 planes. Anything that shows them must convert the colours itself, and the only consumer today does this with a custom shader and its own colour matrices. It also has to guess the standard and range from a couple of flags. The reader should instead hand out pictures that are ready to show: RGBA, opaque, converted using each picture's own colour standard and range. The movie reader's test should then check that every picture comes out in the colours that were painted into the clip.

Right now the test samples the centre byte of plane 0, which is the luma of a YUV picture. It compares that byte, within 4, to a studio-range BT.601 luma worked out from the painted colour by `lumaOf`. That check depends on the reader returning YUV planes through `plane(index)` and `stride(index)`. It also depends on the encoder having used BT.601 studio range. A luma value cannot tell red from a grey of the same brightness, so a mix-up in the chroma channels would go unnoticed.

The reader now converts every decoded picture that does not lie before the place sought to RGBA through swscale, using the frame's colour space and range. It no longer passes 4:2:0 frames through with `av_frame_clone`. So `MovieFrame` only needs `pixels()` and `stride()`: rows run top down, each pixel is 4 bytes, and a row holds at least 4 × width bytes. `isFullRange` and `isBT709` have no further use, and the shader program with its YUV matrix in the picture drawer goes away. That drawer probably just uploads one RGBA texture now, which I still need to confirm. I chose a single conversion path over keeping the YUV fast path plus a fallback, because one format means one upload path and no colour maths left on the GPU side.

In the test, `lumaOf` gives way to `near`, which compares two `Rgba` values channel by channel with a tolerance of 12 by default. Alpha must match exactly, because the picture is documented as opaque and the painted colours should be opaque too. The larger tolerance allows for chroma subsampling and the rounding errors of the YUV round trip. The sample address is `pixels() + (height/2) * stride() + width/2 * 4`, and the byte order is r, g, b, a.

The test should pin down the full colour of each of the four pictures rather than only its brightness. The failure message should print both the decoded colour and the painted one, so a swap of channels or a wrong matrix is easy to read. That message needs an `operator<<` for `Rgba`, and I need to check that one exists or add it. I also reword the file's header comment: the pictures come out in the painted colours, and the sound does not.